The menu's Qt header and source files don't match the project's formatting style. Access specifiers such as public, private, protected and signals sit flush with the class keyword instead of being indented two spaces. Several signatures and conditions run past the column limit. Trailing comments on member declarations and enum values are aligned inconsistently. We want these files formatted to the style the rest of the code uses, with no change in behaviour, so later diffs show only real edits and the formatter check passes.

Today the model, list view and delegate classes in this header put `public:`, `protected:` and `private:` at column zero. The members of TMenuGameModel carry trailing comments padded one column further right than the formatter wants. The delegate's `paint` declaration is one long line. The same drift shows up in the matching source file, in the main window header and in the launch settings header: the long SetRows signature, the bounds check in `Game`, the one-line `case` labels with their returns, the label rectangle in `paint`, the TForm5 constructor and its member comments, and the launch result enum's comments. Nothing is logically wrong.

I apply the formatter's output as is rather than hand-tuning, so the result is reproducible and the next run of the formatter is a no-op. That also means accepting its choices. These include indenting specifiers two spaces, which also covers `signals:` in TForm5, and splitting each `case` return onto its own line. I deliberately touch no tokens beyond whitespace and line breaks. Enum values, default arguments such as `parent = nullptr`, the `override` keywords and the comment text all stay identical. The Chinese strings in comments must survive byte for byte.

There is nothing behavioural to test. What matters is that the project still builds and moc still picks up the Q_OBJECT classes with indented specifiers, which it should. The existing menu tests should pass unchanged, and a formatter dry-run over these files should report no differences.